The System Information, Sonar Debug and Sonar Simulator settings pages open only as empty placeholders today. They should open their real screens. The simulator page should show its controls, including the simulator on/off state with its other controls greyed when it is on. These pages matter for diagnosing and demonstrating the sonar without live hardware.

The main FactoryTable maps setting ids 6, 1014 and 1017 to BuildScreen<PlaceholderView>, and the comments name them frmSystemInformation, frmSonarDebug and frmSonarSimulator. So opening any of these settings builds a blank placeholder. The other sonar setting screens are registered through a separate Rows table using SettingRow<Screen, ScreenId>. Those rows carry named ids such as SonarTransducerTypeScreenId. That table is the natural home for the three real screens, so I add rows there with SystemInformationScreenId, SonarDebugScreenId and SonarSimulatorScreenId, and include their headers.

I also drop the three placeholder rows from FactoryTable. If both tables matched the same ViewTypeSetting id, which one wins probably depends on lookup order, and I don't want to rely on that. Keeping a single owner per id avoids the ambiguity. I should check that the named id constants really equal 6, 1014 and 1017. The other placeholders (frmScreen, frmSounds, frmSonarTest and the rest) stay as they are.

For a test, I render the simulator page through OpenScreen with ViewKeyMiddle, after setting SimulatorSettings.on through SonarSetSimulator. The picture should show the full-display layout with the two dependent controls greyed.